Several menu screens (the upgrades editor, the drop-slots editor, the buy-gold and buy-points screens, and another menu) each carry their own private copy of the same small helpers: one that reads a named element's position out of a scene and logs when it is missing, one that fetches a sprite element's picture, and a hand-written two-vector subtraction. The copies go by different names and drift apart in form. I want these lookups to live once in the shared menu-element helpers, with each screen using them, and plain vector subtraction used for offsets, so the layout code reads the same everywhere and a fix lands in one place.

In the upgrades menu today, readLayout relies on three file-local helpers: elementPosition, which finds a controller by name in the scene, logs "Menu: the scene [...] has no element [...]" when the scene exists but the element does not, and returns a zero vector otherwise; spriteOf, which asks sprite() for the element and returns its getSprite() or null; and minus, which builds a new zVec2f from component differences. The drop-slots menu has an identical minus and spriteOf plus an elementAt that behaves the same as elementPosition, and the two store screens each repeat elementAt. That is the same logic copied several times.

I move elementPosition and spriteOf into the menuElements helpers next to positionOf and sizeOf, declaring them in the header with a forward declaration of zSprite, and delete every local copy. The shared elementPosition keeps the exact semantics of the copies: zero vector and no log for a null scene, zero vector and a log naming the scene for a missing element. I pick the name elementPosition over elementAt because it matches positionOf and sizeOf. For minus, I drop it and use zVec2f's own subtraction rather than moving another tiny helper into the shared file; the call sites then read as ordinary arithmetic, including the drag-distance measure in the drop-slots menu. I still need to confirm that operator- on zVec2f gives component-wise differences. The plus helper elsewhere is left alone.

I also have to check that each screen resolves the shared names without ambiguity, probably through the namespace it already uses for positionOf and rectangle. A test should pin down that elementPosition returns the element's positionX/positionY, returns (0, 0) and logs once for a missing name, and returns (0, 0) without logging for a null scene; and that the computed layout offsets, such as starStep and priceOffset, are unchanged.